Texts in the arena share big mapped blocks, so under AddressSanitizer a reader that writes past the end of its text lands in a neighbour's memory and nothing reports it. On the heap that write would be caught. Sanitizer builds should flag such writes in arena texts too, and a test should prove it.

Right now do_allocate rounds the request up to max_align_t alignment and bumps next_ through a block mapped with mmap. Since ASan knows nothing about mmap'd memory, every byte of every block looks addressable. An overrun from one text into the next, or into the unused tail of a block, goes by silently. So I plan to poison each block as map creates it, unpoison exactly the requested bytes on allocation, and poison them again on deallocate. Each allocation also gets a 32-byte fence after it, but only under __SANITIZE_ADDRESS__. Without the fence, two texts could sit back to back with no poisoned gap between them, because alignment padding can be zero. Non-ASan builds get no-op macros and a fence of zero, so their layout stays as it is.

There are other paths to update. Own mappings must unpoison only the requested bytes. Both release and the own-mapping branch of do_deallocate must unpoison before munmap, so that no stale poison survives on reused addresses. Deallocate also has to size with the same footprint, or the bump-back check on next_ will drift. In the test, the death test writes a few char16_t beyond the first string's capacity, while a second string follows it in the same block. It expects "use-after-poison", and it is compiled only under ASan.